Editing a single line of a report through the report store rewrites the whole file, and the other lines do not always survive. A UTF-8 report comes back from one edit as Windows-1252, so every Greek or Polish letter turns into "?". A Windows-1252 report whose bytes happen to also be valid UTF-8, such as "Furo Ø½", is read as something else and then saved that way. One edit should leave every untouched line exactly as it was stored, in the encoding the file was read in, including a leading byte-order mark. Only the edited line should change.

The report store loads a report, lets one line be replaced through EditLine, and writes the whole file back. The existing test OneEditOfAHistoryListChangesOnlyThatLine already pins the idea that only the edited line's bytes change. It does not yet vary the encoding. From the symptoms, the store probably decodes with a rule that says "valid UTF-8 means UTF-8". That rule turns Windows-1252 "Furo \xD8\xBD" into an Arabic letter. The store then probably always encodes on save as Windows-1252, which turns Greek and Polish into "?". The fix I want is for the store to remember which encoding it decoded with and to re-encode the whole file with that same one.

The codec tests outline the pieces I can lean on. DecodeFileTextAndEncoding returns both the text and the encoding, and EncodeFileText writes it back. The decoding rule is also getting stricter: UTF-8 is chosen only when the text holds something Windows-1252 also holds, or when a BOM is present. Otherwise the file is read as Windows-1252. So "\xCE\xA9\xCE\xBC" alone reads as Windows-1252 and still round-trips byte for byte. The store should use that pair rather than deciding separately on load and save, so the two cannot drift apart. The INI writer needs the same treatment, and its tests cover the same samples.

The edge cases I want covered are these. The first is a Windows-1252 file that happens to be valid UTF-8: it should display as "Furo Ø½", and the edit "Peça" should be stored as "Pe\xE7a". The second is a line holding every byte from 1 to 255 except CR and LF, which must survive unchanged. The third is a UTF-8 file with Portuguese, Greek and Polish text, where the edit is stored as "Pe\xC3\xA7a". The last is a file starting with a BOM, where the BOM must be written out again. For the mixed cases, the new text being typed is UTF-8 in memory, and it must be encoded in the file's own encoding.

The test should load each case through store.Load and check Text(1) where a readable form is defined. It should then edit one row and compare the raw bytes against the stored lines, with only that row replaced, joined by CRLF. A SCOPED_TRACE per case keeps failures readable. A separate check covers the BOM file with the same comparison on raw bytes.